A word from the user's dictionary currently has no effect when the built-in dictionary already knows the word, and its "word(2)" variant lines are dropped. The user's extra pronunciations, variants included, should be tried alongside the built-in ones so that alternative pronunciations get recognised.

The recogniser interface only offers HasWord, which answers yes or no from ps_lookup_word. So Pronounce skips any word the dictionary already holds, and the user's pronunciations for it are never added. To add a user pronunciation as an extra variant, I need to know what the dictionary already has under "w", "w(2)" and so on. Then I can skip duplicates and number the new entries after the existing ones. That means the interface returns the pronunciation itself, Pronunciation(word), with "" meaning none. HasWord stays as a non-virtual helper built on top of it, so callers that only need yes or no keep working, and implementations override just one method.

The PocketSphinx implementation copies the phones before ckd_free. ReadDictionary now keeps every variant, in file order and without duplicates. A line with no phones becomes a warning instead of an error. Tests should pin down that variants are grouped under their lower-cased word and that the exact warning text is produced.